Several JSON records cross between the C++ model and other code: bridge records, settings requests including their tagged unions, and settings results. Nothing today can list which keys each of those records carries or which keys are optional. So a generated file or consistency check cannot be built from the same tables the readers and writers already use, and key lists kept by hand can drift from those tables unnoticed. Each record's key set should be readable from its existing form.

A `RecordForm` already holds everything needed. Its `expecting` text reads like "struct X", and its `fields` each carry a `key` and an `optional` flag. A `UnionForm` has an `expecting`, a `tag` key and a span of `variants`, and it is paired with a tuple of per-variant record forms. I want plain data describing a record's keys, not the form itself, because the forms are templated on the struct and on N. A generator or check should not care about those. So I take a record name plus key/optional pairs from any form, and I name it by the last word of `expecting`. `rfind(' ')` returning npos plus one gives zero, so a name with no space stays whole.

Unions need more care. A variant on the wire is its record's keys plus the tag key. So each variant becomes its own record named "Union.variant", with the tag first and marked required. This matches a variant's record key list to `variants[i]` by index, which assumes the tuple of forms runs in the same order as the variant names. That order is worth checking where `section_forms` and `action_forms` are declared. The settings requests, settings results and bridge files then each gather their key lists. A test should fix the name stripping, the tag coming first and required in union variants, and the optional flags being carried over.